The event scan offers the window its queue after every element of a long list, and each offer runs a full event-processing pass. On long scans this per-element cost makes the scan slow. What's wanted is for scans to run at near full speed. Keys and timers should still be handled promptly, within about a millisecond. Work posted to the main thread should still run right away. Runs on the virtual clock should behave exactly as before.

Right now DoEvents runs posted work, calls QCoreApplication::processEvents when an application exists, and on the virtual clock fires the timers already due. Scan in the window code hands a lambda calling DoEvents to ScanEvents, so every element pays for a full processEvents pass. I'll add a cheaper entry point for that loop. When the virtual clock is active, or when PostToMainThread has queued work since the last pass, it just calls DoEvents, so tests on virtual time stay deterministic and posted work isn't delayed. Otherwise it throttles by time: DoEvents records a steady-clock timestamp, and the new call runs DoEvents once a millisecond has passed. Reading steady_clock on every element would itself be costly, so I only read it on every 32nd call, using a static counter that is meant for the main thread. Both flags are atomics because PostToMainThread may run on any thread.

I'm not throttling by count alone, because element cost varies and key latency would stop being bounded in time. One edge case: DoEvents clears workPosted before it runs posted work, so work posted during that pass is still caught on the next call. Scan switches to the new call. A test should check that the virtual clock still services every element, and that posted work runs on the very next call.